When a call is offered during a deal, the action bar with its Pass button opens. The game's toggle buttons need to stay visible beside it, with their labels readable. The drawn-deal test needs to check this, so that a layout change that hides or covers the toggles while a call is pending gets caught.

The test that passes on the bar already confirms that the Pass button is unfilled and that its "パス" label is readable. It says nothing about the toggles. Other layout work is in progress nearby: balloons now sit within a band, and the dealer mark is tested to stay clear of the toggle boxes. Because of that, the toggles could end up covered at exactly the moment a call is offered. I'll add a check in the same prompt frame where the bar is open. For each entry in kToggleBoxes, I'll centre its label horizontally with plat::GetTextWidth, place it 2 pixels below the box top, and match it against the grey 0x808080.

Grey is probably the colour of a toggle that is off. I'm assuming no toggle is on in this deal, and that needs a quick look. I'll stream the label text into the failure message so it's clear which toggle went missing. The check runs in both the mouse and keyboard passes, because it sits before the branch between them.